The screenshot tool that renders UI states to PNGs for visual review is missing three things we are working on now. It has no picture of the recording panel's preset menu with its list open. It has no picture of the tray icon at the sizes real trays use, on both a light and a dark tray. It cannot render the settings window at its smallest size. Without these images, reviewers cannot check by eye that the open list looks dark like the panel, that the icon reads on any tray, and that the Panel and Shortcuts tabs fit without scrolling.

The tool has one helper per surface. Each builds a rig, lays out a view, lets it settle and passes the widget to `save`, which writes the image under the folder and name. `recordingPanel` covers the collapsed and expanded panel states, but nothing captures the preset combo box's open list. The settings helper always resizes `ContentView` to 800 by 560, the opening size, so the smallest window size cannot be checked at all. The tray icon is not a widget, so no existing helper applies to it.

For the preset list, I build the expanded panel the way the other panel shots do. That means a `PanelRig`, a `RecordingPanelView` with `FlaredPanelShape{12}`, width 248 and height from `recordingPanelViewHeight`. I set the preset to studio so there is a selected row to see. The open list is its own top-level popup, not a child of the panel view, so saving the view would miss it. I call `showPopup` on `enhancementSection().presetMenu()`, process events so the popup is laid out and painted, save `menu.view()->window()`, and then hide the popup. This draws only the list, which is what the review is about: its background against the dark panel. Grabbing the whole screen would depend on the desktop, so I avoid it.

For the tray icon there is no widget to grab, so I compose a sheet. It is 300 pixels wide and 80 high, light grey (f2f2f2) over the top half and dark grey (2b2b2b) over the bottom half. I draw `menuBarIcon()` at 22, 32 and 64 pixels. Each size appears once near the top and once offset to the right near the bottom; the 22 and 32 pixel copies sit on the light and dark parts, while the 64 pixel copies, at y 8 in an 80-pixel sheet, span both halves. The cursor advances by two icons plus 24 pixels per size. The width expression adds up exactly to the right edge of the last 64-pixel copy, so nothing is clipped. Because `save` takes a widget, this helper writes the QImage itself to `<name>.png` in the folder. It prints the path the same way the others presumably do, so the output list stays complete. It returns false if the write fails, so `ok` reflects it.

For settings, I add a trailing `QSize` parameter that defaults to 800 by 560. Every existing call keeps its size untouched, and new calls can pass 800 by 540, the window's smallest size. I add three shots at that size. One shows the Shortcuts tab, after clicking its nav button. One shows the default Panel tab. The third shows the Panel tab with the eyeline enabled, because that state adds rows and is the likeliest to overflow.

I place the new calls in `main` next to their relatives: the preset menu and tray icon after the recording panel shots, and the smallest-size settings after the shortcut shots. The tool needs the `PresetPopUp` and `MenuBarMenu` headers for `presetMenu()`'s type and `menuBarIcon`.

The tool only produces images; the behaviour belongs in tests. One test should open the preset list twice, the second time after the combo box's palette has changed, and check that the grab is dark on average with some light text pixels. Another should composite the 22-pixel icon over light and dark trays and count pixels that stand out. A third should resize `ContentView` to 800 by 540 and assert that the Panel and Shortcuts scroll areas show no vertical scroll bar. The images here are for a person to confirm that those numbers look right.